The calls-list benchmark only measures the calls tab. The notifications feed is drawn by the same painted list, and nothing measures how it behaves when the feed is long. A user with thousands of notifications should see the feed build and scroll as quickly as one with a few dozen. Please extend the benchmark to report how long a feed of about 5,000 entries takes to build and paint, how long a scroll step takes in it, and the ratio of that scroll cost to the same step in a 60-entry feed. A slowdown that grows with feed size should then show up in the numbers.

Today the benchmark appends pages of 20 calls, once to an empty list and once to one holding 49,980 calls. It compares the early and late medians for the model alone and for the list on screen, then returns whether every call arrived. The notifications feed uses the same painted list, built through tdx::paintedList with its own FeedModel and FeedDelegate, and it has no measurement. If that view lays out or paints in time proportional to the row count, the calls numbers would not catch it, because the calls work is measured by appending, not by building the feed's rows or scrolling through them.

I need a feed answer the model can take in, so I will build the JSON the way the "alrim" service answers. It is a "return" array with rvalue, a_date, name and seq fields, run through tdx::flatten into a ResponseTable. The kinds rotate among four values, the date steps back one day for every ten entries from 2026-12-11, and the name is a form-encoded Korean company and person name with the index appended. The names then differ in width and the dates group into days, which is closer to real data than identical rows would be. Going through flatten keeps the real parsing path. Setting model roles directly would skip whatever setFeed does with the table.

For the view I mirror what the app does. A paintedList named "alrimList" gets the model and a FeedDelegate rooted at the application directory, is resized to 330 by 440, and is shown. The build step is setFeed, then doItemsLayout, then a grab of the viewport, taken as the median of 5 runs. That covers setting the rows, laying them out and painting the first screen. I report the build time for 5,000 rows as an absolute number. I do not turn it into a ratio, because building more rows honestly costs more.

Scrolling is where a ratio is meaningful. Each step sets the vertical scrollbar to the middle plus 35 times a cycling step of 0 to 3, then grabs the viewport. The median comes from 101 steps. Starting in the middle keeps the long feed away from its ends, and the small offsets make every grab repaint something. I run the same thing on the 60-entry view and print feedview_scroll_5k_vs_60. If scrolling cost scales with row count, that ratio rises well above one. The small feed's build runs only so that it has rows before scrolling, and its time is thrown away. An edge case is that 60 rows may not fill much more than 440 pixels, so its maximum could be small. The step still changes the value within the bar's range, and setValue clamps anything beyond the maximum.

The new routine runs at the end of main, after the calls views are deleted, and deletes both feed views when it finishes. The exit code still depends only on the calls count, so the feed part reports numbers but does not decide pass or fail. The header comment gets a sentence about the feed, and the notifications headers are included.